The area-map windows, such as the average collision energy map, reach the main window's state through globals instead of being told which main window they belong to. Each map window should be built with an explicit reference to its owning main window. This makes the dependency visible and lets tests construct windows against their own main window.

TAreeDiEnergiaMedia's constructor takes only a QWidget parent and forwards its fixed parameters to TMappaAree: the title, a 980 by 590 size, the "Energia" tag, the Media statistic over StatoMenuGE::AreeCollisioni, and three legend strings. The base TMappaAree draws its maps "from the main window's current state". In TFrequenze that state comes from the global MenuGEN, and the map base probably works the same way. I am giving TMappaAree a stored TFinestraPrincipale reference, so every subclass has to accept that reference and pass it through.

Here that means adding TFinestraPrincipale &principale as the first constructor argument and forwarding it ahead of parent. The declaration keeps parent defaulted to nullptr. I use a reference rather than a pointer because a map window without a main window makes no sense. Callers that create AreeDiEnergiaMedia still need a look so that they pass the main window. A test should build the window against a given main window and check that drawing reads that window's state.